SVG pictures are not recognised today. A .svg file, or bytes that hold an SVG document, is neither sniffed as a picture nor listed in the media table. Users want SVG files to show as pictures like PNG or JPEG, with a sensible size.

Right now MediaKind has html, text, gif, jpeg, bmp, png, the sound kinds and other, but no SVG. PictureKindOf only matches fixed binary signatures such as the PNG magic or "BM". SVG is text, so there is no magic number. Its root element can come after a byte order mark, the XML declaration, comments, processing instructions or a DOCTYPE with an internal subset in brackets. I am adding svg to the enum between png and wav. I am also declaring SvgRootAt in the header, so that the header-size code can find the root tag and read its width, height and viewBox.

SvgRootAt has to skip each of those prolog parts. It gives up on anything unterminated. It accepts "<svg" only when whitespace, '/' or '>' follows, so "<svgfoo" is rejected, and it returns nothing when another element comes first. The media table also needs an SVG row with "image/svg+xml" and ".svg". Tests should cover a bare root, BOM plus declaration plus comment, a DOCTYPE with brackets, unclosed comments, a leading non-svg element, and HTML being left alone.